When the game is started from a desktop rather than a terminal, the player never sees its error messages. It also finds its save by changing into its own folder, which breaks when the game is launched from elsewhere. The save should be found beside the executable wherever the game starts from. Problems should reach the player in a visible box, and a second copy should stop before it shows anything.

Today the platform header offers ChangeToExecutableDir, which calls chdir on SDL_GetBasePath and only prints to stderr if that fails. Every relative path then silently depends on that chdir. Rather than change the working directory, I want the platform to report ExecutableDirectory as a full path, or an empty string when SDL cannot tell. The save code can then build its own path from it, which is probably what ClaimSave does. A game started from a desktop has no terminal, so I'm adding ShowMessageBox, titled with the game's name, over the game window when one is open. SDL_ShowSimpleMessageBox works with no window and before the video system starts, so the same call covers errors raised before the window opens.

RunGame now calls PrepareProcess, then claims the save before OpenWindow, so a second copy stops early. The script platform needs matching stubs. Its ExecutableDirectory returns a settable folder or falls back to the current path, and its ShowMessageBox records each text for tests to read. The SDL tests should pin down that the reported folder matches the parent of /proc/self/exe. They should also check that a box with no DISPLAY or WAYLAND_DISPLAY set still returns.